Two tests of the slab filter end with the same six-line check. One is the adversarial-ray test for the division-free filter. The other is the test that the filter keeps every rectangle met. The check runs the test body with the filter's margin and expects enough cases and none wrong. It then runs the body again with the margin set to zero and expects at least one wrong. Keeping two copies invites them to drift apart. I want one shared form of this check, with each test only stating its own minimum case count, and the behaviour kept the same.

Each test builds a lambda `run(margin, wrong)` that returns how many cases it compared or met and counts mismatches into `wrong`. The test then repeats the same tail. It expects the return at `SlabFilter::kMargin` to be greater than a threshold, which is 50000 in the ray test and 20000 in the rectangle test. It expects `wrong` to be zero. It reruns with 0.0 and expects `wrongWithout` to be greater than zero, with the message "a filter without its margin must be caught". The only difference between the two copies is the threshold.

I'll lift this tail into a template helper placed just before the first of these tests. The helper is templated on the callable type, so each test's lambda passes straight through without a `std::function` wrapper. It takes the lambda and a `std::size_t` count. I'm using gtest's non-fatal EXPECT rather than ASSERT, so the helper reports failures non-fatally as the inline code did and still runs the second half after a first-half failure. A macro would keep failure line numbers pointing at each test, but a small function reads better. The lambdas' shapes already match, so they need no changes.

The comparison stays strictly greater than `count`, and the return value of the margin-free run stays ignored, as it is now. I'll add a short comment saying the helper checks at least `count` cases with the margin and finds none wrong, and that without the margin it must find some. No new test is needed. The two existing tests must still pass unchanged, and the margin-free run must still be caught in both.